The sources have no license marker, and their formatting is inconsistent. In some files class and struct braces sit on the same line, in others on their own line. Comment alignment, initializer-brace spacing and parameter wrapping also vary from file to file. Every source file should carry an MIT SPDX identifier at the top and follow one house style. Licensing then becomes machine-readable, and formatting noise stops appearing in review.

Right now the fake relay test header opens its types with a brace on the same line: RelayHandshake, RelayConnection, FakeRelay and its private Peer. The other headers already put the brace on its own line, as WebhookEnvelope does, but the character-cut and forwarder tests do not. The waitForOpenConnections declaration breaks right after the open parenthesis, while in the observation header continuation lines are aligned under the first argument. None of the files has an SPDX line. The mismatch most likely comes from files written under different formatter settings. The fix is to settle on one style and apply it everywhere, rather than hand-editing a single header.

The chosen style puts braces on their own line for classes and structs. It uses a single space before trailing comments instead of aligned columns, drops the padding inside braced initializers, and aligns wrapped arguments under the opening parenthesis. I'll add "// SPDX-License-Identifier: MIT" as the very first line, above #pragma once or the first include. Pushing it below the guard would look odd and could confuse scanners.

Only whitespace and layout change, so signatures, default arguments such as the ten-second timeouts, and comments must come through intact. The change spans the project: the envelope and observation headers and the character-cut and forwarder tests need the same treatment. Probably any other sources do too, and I still need to check those. I don't need a new test. The existing suite should build and pass unchanged, and rerunning the formatter afterwards should leave every file as it is.